The render command cannot write an SVG, PCX or BMP picture to standard output with "-o -", because the picture's kind is only ever taken from the file name's extension and "-" has none. Users piping output should get the picture in the kind they asked for with --format.

Today WritePagePicture derives the kind from PictureKindOf(path) and reports msg::PicUnknownKind when the name says nothing. The render command also refuses a picture whose name has no known kind. So "-" is rejected before anything is written, even though --format already says which kind is wanted. I'd rather not teach PictureKindOf about "-", because a name alone cannot answer that. Instead I'll let the caller pass the kind. I add a trailing parameter that defaults to PictureKind::Unknown and fall back to the extension only when it is Unknown. Existing callers keep their behaviour. The header comment should mention "-" and the override.

In the command, I map --format to a kind. For a named file the extension must now match that kind. For "-" the name is not checked. While here, I'll tighten --box parsing, since sscanf accepts trailing junk and negative numbers. Tests should pin "-o - --format bmp" writing BMP bytes to stdout, an extension that doesn't match --format being refused, and malformed or out-of-range boxes being refused.